In dialogs that take the shared dialog keys, Enter (when it confirms rather than moving to the next field) runs the same action as F9. In the item dialog F9 deliberately runs the OK steps without closing, so Enter there never closes the dialog the way pressing OK does. Enter should act as the OK button where a dialog wants that, while F9 keeps its non-closing behaviour.

Today DialogKeys holds one callback, m_confirm. The event filter calls it both for the confirm key and, when Globals().CrTabMode is not 1, for Enter. InstallDialogKeys passes a single function through, so a dialog cannot give the two keys different actions. TFormkarttet hands in a lambda that focuses BtnOk, updates the record, sets m_activated for TIPUS "2" and recomputes, but it does not close. That is right for F9, but it makes Enter never close the form.

I'll give DialogKeys and InstallDialogKeys a second, optional std::function for Enter. When it is empty, m_enter copies m_confirm, so every existing caller behaves as before. I could instead have the karttet lambda tell the two keys apart, but that would mean exposing which key was pressed, and a separate callback is simpler. The member has to be declared after m_confirm, because the copy in the initialiser reads it. The fallback must be a copy, not a move, since both members keep living. Callers that pass one argument probably need a default of an empty function in the header declaration, which I still have to check. TFormkarttet then passes BtnOkClick as the Enter action. A test should pin three things: in karttet, Enter with CrTabMode not 1 closes the dialog through the OK path; F9 still runs the steps but leaves the dialog open; and with no Enter callback, Enter still triggers confirm.